The fuel model manager overwrites the library file (OrlaFuelModels.FFM) in place, and a bad session cannot be undone after the fact. Nothing keeps a copy of the library as it was when the manager opened it. Before the first write of each run, a copy of the library as found should be kept. Opening and reading the library should write nothing. The user should be able to pick one of these copies from a menu command and restore it. The restore should appear in the undo history as one step that Undo and Redo can reverse and repeat.

At present every library change goes through the window's undo stack. Each change rewrites the library file, and no copy of what was there before is kept. Undo covers only the current run, so a library damaged in an earlier session is lost. The backup logic belongs in its own library-level module. It copies the file beside the library before the first write, falls back to an app-data folder when that folder is not writable, and keeps only the newest few. In the manager, the window needs a restore action, actRestoreBackup, and a dialog that lists the backups. Restoring should not write the file behind the history's back. It should go through a general ApplyLibraryChange(name, change) so that Undo and Redo treat it like any button action. That path is also useful for imports.

The edge cases matter most in the manager test. A run that writes twice must produce exactly one backup, taken before the first write and byte-identical to the file as found. Merely starting the manager must create none. Restoring that backup must bring back the original bytes exactly and drop the sets added during the run. The undo label should read "Undo Restore Backup of …". After Undo the added set should be back, and after Redo the original bytes should return. Restoring, undoing and redoing are writes too, so the test must confirm that none of them creates a second backup.

To drive the modal dialog I queue a zero-delay QTimer callback. It finds the active modal RestoreBackupDialog, reads how many backups lstBackups lists and the model count in column 2 of the first row, and clicks cmdRestore. The test then checks for one listed backup holding three models. Calling checkAfterAction after each step keeps the tree and the file consistent throughout.